Two problems with how `stowix-cli replace` treats its inputs.

First, when a replacement's data comes from standard input (`entry=-`), the call should leave nothing behind in the working directory. This holds even when several entries take `-` at once. Stray scratch files clutter the user's folder.

Second, paths should mean what the user typed on this system. A name such as `c:mods/new.bmp` must refer to that relative path here, not to a location inside the Wine prefix. An archive path containing a backslash must be refused as a usage error rather than quietly reaching some other file.

The replace command reads the replacement data for `entry=-` from standard input. Probably it spools that data to a file somewhere under the working directory so the rest of the replace path can treat it like any other source, and that file is not cleaned up. The command also runs with a `WINEPREFIX` in its environment. Path handling seems to pass user paths through something Wine-aware. That would explain a leading `c:` being taken as a drive, and a backslash being taken as a separator, so `mods\x.pak` ends up meaning `mods/x.pak`. Extract has a test that expects `-C c:out` to name a local directory, so the path handling is probably shared and needs a look across commands.

I want user-supplied paths treated as plain local paths, exactly as typed. I do not want to try to guess when a drive letter was meant. For backslashes, the safest answer is to refuse with status 2 and a message that mentions "backslash". Silently accepting them is ambiguous, and escaping them would surprise anyone used to Windows tools. Standard input should be read once and shared by every entry that names `-`. Whatever holds the data must not outlive the call, including on error paths.

The tests should pin down several things:
- Replacing `textures/wall.bmp=-` and `readme=-` in one call writes the same bytes into both entries.
- Afterwards the directory holds only `new.bmp`, `prefix` and `x.pak`.
- A `c:mods/new.bmp` source is read from the local directory.
- The backslash call fails with status 2 and leaves `mods/x.pak` byte-identical to the original.

I need to check that the helper running the program can feed standard input through a `cli_call`. Sorting the directory listing needs `<algorithm>`.